When StartSession reaches the drive but its answer is lost or cannot be read, the unlock path gives up and can leave a session open on the drive that nothing ever closes. In that case the host should reset the ComID so that no session is left behind. The simulated Opal drive used in tests must support this reset so tests can confirm it happens.

Today `CVornaOpalDevice::StartSession` does one exchange. If the receive fails, or the answer does not parse, or it reports success without a usable session number, it just returns an error. The drive has already taken the call, though, and may have opened a session whose TPer number we never learn, so `EndSession` cannot close it. The one general way out is ComID management's STACK_RESET, which aborts every session on the ComID. I am splitting the exchange into a separate send and receive and calling a new `ResetComId` when the receive fails or the answer cannot be read. A failed send needs no reset, because the drive never saw the call.

The simulated drive only handles protocol 1 for now, so I have to teach it protocol 2. A send with protocol 2 goes to `manage_com_id`, which checks the ComID and the request code, records "StackReset", drops the session and any pending answer, and stores a reply in `management_answers_` for the next protocol-2 receive. The header comment for `calls()` should list the new entry. In the tests, the lost-answer and unreadable-answer cases should expect StackReset, and every case should end with `session_open()` false. One case should also pin down the exact request bytes sent for the reset.